Converting world positions to screen pixels uses plain float-to-int casts scattered across the drawing code. When an object sits far out, as a saved game may leave it, the value can overflow int, and that conversion is undefined. The group markers and member lines should instead turn such positions into well-defined, bounded pixel coordinates, consistently with the other drawing code.

In GroupObj::Draw and GroupObj::DrawMemberLines, each coordinate is computed by scaling by kScaleToScreen and then static_cast<int>. A float outside int's range, or a NaN, makes that cast undefined behaviour. With a position restored from a saved game, that is reachable. Guarding each site by hand would repeat the same clamp everywhere. So I route every one of these conversions through a single helper, DrawCoord, from graphics/DrawCoord.h, which the other drawing files also adopt. I am assuming it pins the value into a range that stays valid for later arithmetic. That matters here: Draw subtracts 5 from the result, so the helper's bounds need a margin above INT_MIN, and I still need to confirm that in DrawCoord.

The member-line loop converts each member's GetPosition() the same way as the group's own origin. That keeps both ends of a line consistent.

Behaviour for ordinary in-range positions should not change, as long as DrawCoord truncates the way the cast did. I should check that it does not round instead, or markers would shift by a pixel. A test should pin down that in-range values match the old cast. It should also check that huge positive or negative values, infinities and NaN yield finite, clamped coordinates that can still take the offset without overflowing.